The spaced-pair design pins the direction of each beam's peak and the time difference, but it does not pin the level on each beam's axis. At low frequencies the solver is free to let the on-axis level drift away from the target pattern's. We want each beam to keep its on-axis level close to the target, within about 1.5 dB from 200 Hz to 10 kHz, while still holding the axis. Where the low-frequency time difference has to give way for this, that cost should be stated honestly. The figures report should show both the on-axis level range and the frequency down to which the time difference stays within 0.05 ms.

In SpacedPair::normalEquations the least-squares system has 2*D rows for the grid and S-1 rows for the shape. Each shape row ties the horizontal-plane magnitude at step s, divided by m, to the magnitude on axis by subtracting axisRow. These rows fix only ratios to the axis. Nothing anchors the axis value itself. At low frequencies the other terms pull, and the gain penalty probably does too, so the level on axis can drift freely.

The fix I want is one more row: levelScale times axisRow, with target levelScale times patternAt(beam_.coefficients, 1.0). This ties the absolute level on axis to the pattern's own. It follows the shapeScale convention, scaled by sqrt(total), so that bins weigh alike after the later division by the total weight. I use a weight of 0.5, which is below kShapeWeight's 0.8. Raising the shape weight would not help, because those rows cancel any common level. A post-hoc gain would fight the gain penalty and the time-difference rows. A row inside the solve lets the optimiser trade level off against everything else. A and b then need 2*D+S rows, and the new row sits at index 2*D+S-1.

The trade-off is this. Below about 800 Hz the time difference will loosen. The header comment should say so, and the test tiers should become 0.05 ms from 800 Hz, 0.065 ms from 420 Hz and 0.13 ms down to 200 Hz. The test should also check that the on-axis level at ±55° is within 1.5 dB. The figures writer should report the range of on-axis levels and the lowest frequency, counting down from the hold frequency, at which the time difference still holds 0.05 ms.